Renaming a class in the designer window accepts any new name, including ones the designers cannot use, such as "Fresh copy" with a space. The same name would be refused when creating a class. Renaming should refuse such names just as creation does, with the same message. The class, its tree node and its repository row should stay unchanged, so no unusable names get in through the rename path.

Today `TfmOvProjExpl::RenameClassDialog` trims the dialog's name and returns early if it is empty or unchanged. Otherwise it goes straight to `m_repository->RenameClass` and then updates the nodes in `tvMain` and `tvProj`. Nothing checks whether the new name is legal, even though class creation probably already validates names through `CheckClassName`. I call that same check on the trimmed name before touching the repository. That keeps the rule and its wording in one place, rather than writing separate validation in the dialog or the repository. Because it throws before `RenameClass`, a refused rename leaves both the tree and the stored data untouched. The empty and same-name early returns still come first, so those cases stay silent.

In the designer window test I move the check-in of "Fresh" and the store commit ahead of a new attempt. That attempt answers the modal dialog with "Fresh copy" and expects a `base::Exception` whose text contains "starts with a Latin letter". The test then checks that "Fresh" is still in `tvMain`, and that the only non-history `KSN$RPS_OBJ` row matching FRESH% is still named "Fresh". The existing rename to "Renamed" follows and must still succeed.